When a resumed download gets a 206 reply whose range does not match the byte offset we asked for, the download fails with an error that reads as an HTTP status 206 failure. That is misleading, because 206 is the expected status. The error should say the server answered the wrong range.

In Downloader::download, when the status is 206, the code reads the Content-Range. If answersRange says the reply does not start at our offset, it fails with DownloadError::httpStatus(status). The caller then sees "HTTP 206", a success code, presented as the problem. The real fault is that the range is wrong, so I want a dedicated DownloadError::wrongRange() for this path. I will not reuse the status error with a different code. A validator mismatch stays as it is, since that case already sets otherFile and restarts rather than failing.

In the resume test, the refused outcome should check equality with wrongRange(). It should also check that the message does not mention "206", so the status number cannot creep back in. The DownloadError type probably needs the new factory, and equality has to distinguish it from httpStatus.